In InsertionParLots::ecrire, the batch values are sometimes read through a local reference alias and sometimes through the member directly, and there is a stray blank line. This is confusing to read. The function should read the values one consistent way, with no change in behaviour.

Right now ecrire binds `valeurs` as a const reference to `m_valeurs` and uses that alias only once, in the call to `natifs`. Everywhere else in the function, including `verifierValeurs` and the fallback `lot.executer`, it uses `m_valeurs` directly. The alias is a plain reference, not a copy, so it adds nothing. It does make a reader wonder whether `natifs` gets different data from the other calls. I'll drop the alias and pass `m_valeurs` to `natifs` directly. I'll also remove the empty line before the `if (!fait)` fallback so the block reads as one unit.

Binding a reference to the same object means the argument `natifs` receives is unchanged. The short-circuit order with `ecrireSQLite` and `ecrirePostgreSQL` stays as it is, and so does the fallback through `InstructionPreparee`. The `n == m_valeurs.size()` versus `first(n)` choice is also untouched. No other code needs to change. Existing batch-insert tests for SQLite, PostgreSQL and the prepared-statement fallback should keep passing as they are, and no new test is needed.